The refresh benchmark compares how fast the driver reads the sample transmitters' Measurement menu with the line's theoretical limit. On Modbus that limit is unfair to the driver. After every reply the driver deliberately waits 50 ms, so that a late second reply is not taken for data, and the limit ignores that wait. The Modbus percentage therefore looks poor even when the driver is doing all it can. The Modbus output should also give the limit with that pause included, alongside the raw line limit, so the figure can be read sensibly. Profibus output should carry no such figure.

Today `run` measures the reads per second the driver achieves over the benchmark period. It derives a line limit from `lineTime`: traced transactions divided by the line seconds, which count the characters of each request and reply at the character time plus the 3.5 characters of silence before each reply. It prints one line per bus with the rate, the limit and the rate as a percentage of the limit. The Modbus driver also listens 50 ms after every reply. That listening is part of the driver's correct behaviour, but the limit has no room for it, so the Modbus percentage mixes two things: how efficient the driver is, and a pause it is meant to take.

I'll give `run` a new argument, `driverPause`, in seconds. Modbus passes 0.050 and Profibus passes 0. When the pause is positive and transactions were traced, I compute a second limit. Each transaction costs its line time plus the pause, so the limit is transactions divided by (line.seconds + driverPause × transactions). I print it, and the rate as a percentage of it, on the same output line. I keep the raw limit rather than replacing it, because both readings are useful. I also considered inferring the pause from gaps in the trace timestamps. I'm not doing that: it would fold in whatever slack the driver has, which is exactly what the percentage is supposed to expose. A fixed, documented pause keeps the comparison honest. Pushing the pause into `lineTime` would be wrong for the same kind of reason, since it blurs what the line itself can carry.

To append the optional part cleanly, the printf splits in two, with the newline printed separately. I take the rate into a local variable and reuse it. I'm tightening the field widths and punctuation while I'm there. The header comment at the top of the file should say that Modbus gets this extra figure and why.

On edge cases: the guard on `line.transactions > 0` avoids dividing by zero when nothing was traced. When transactions exist, the paused denominator is at least the pause times the transaction count, so it is positive. The existing `limit > 0` check stays for the raw percentage. Profibus passes 0, so its line never gets the extra clause. To check this, run the benchmark for a few seconds. The Modbus line should show a paused limit well below the raw one and a correspondingly higher percentage. The Profibus line should end after the raw percentage.